If I type a new width in the size dialog and press OK with its access key, the focus stays in the entry and the typed value is not applied as it is when I leave the field first. OK should take what is in the entry exactly as if I had left it, including limiting values that are out of range.

The size dialog probably applies its limits and updates the linked fields (the other dimension, kept in proportion) only when an entry's editing finishes, that is when focus leaves it. Clicking OK moves focus away, but OK by its access key does not. So accept() reads values that were never committed: the last committed width, or raw text that was never limited. I intend to make CSizeDlg's accept first finish any entry still being edited, by having the spin box interpret its text and then running the same handler that leaving the field triggers. Only after that does it read the values. Keyboard tracking on every keystroke would be the other option, but it would limit and relink the fields while the user is still typing.

The offscreen platform does not deliver access keys, so the test types "6000" into pixelW, confirms that pixelW still has focus, and calls accept() directly. Starting from 400×300, it expects 800×600. That is the value limited and proportioned the same way it would be after leaving the field, not a cut-off or stale value.